The by-name conversion fuzzer gets through too few inputs per second, and it is slowest on the small inputs it mostly produces. For each input it clears large output buffers again and sets up hundreds of KiB of fresh working memory. It also starts threads for half of all inputs, and that is slow under the sanitizers. Per-input cost should come mainly from the conversion itself.

Today `run` resizes both static vectors to a size computed from each input. After a larger input, a smaller one shrinks them, and the next large one grows them again and zero-fills the new part. `convert_by_name` itself uses `make_unique` for the line reader, the writers, the header mapping and the worker, and value-initialises each one it makes on every call. I will make the buffers grow only. The sinks still get `out_size` and `report_size`, not `out.size()`, so each input sees the same capacity as before and a write that overflows still ends as `write_failed`. For the working memory, I will add an overload of `convert_by_name` that takes a workspace kept between calls. The harness holds one static workspace and never closes it, which is fine for a fuzzer. The old signature wraps the new one, so other callers do not change.

Reuse means stale state from the previous input. The mapping's `problem` and `column_count` are reset explicitly, and `*counts = {}` still runs first. Whether every other field of the reader, writers and worker is written before it is read still needs a look. Parallel workers become uninitialised for the same cost reason, so a sanitizer that catches reads of uninitialised memory should pin down any gap. The threaded comparison moves to `(choice & 0xC0) == 0xC0`, which is one choice value in four. A useful test runs a large input, then a small one, then the large one again, and checks that output, report and counts match what fresh runs give.